The host-level render tests check that the built module loads and passes audio through its mono layouts, but nothing checks that the Stakeout engine works once a real host drives it. A user picks "Stakeout" through the Engine parameter and sets Speed to 75, which should give +12 semitones. The output should then be an octave above the input. We want a host-level test that sets these normalised parameter values the way a DAW does, feeds in a steady sine, and confirms the pitch doubles. This catches breakage in parameter mapping, engine selection or the pitch path that unit tests of the engine alone would miss.

The render tests in this file load the built module with test::loadBuiltModule and prepare it. The existing mono-layout test checks that samples come out identical to the input. I have setHostParameter and deliverParameterChanges to write normalised values and push them in. Nothing here selects an engine or checks a pitch shift. So the Stakeout engine's path from host to output is untested. That path covers the normalised Engine value mapping to "Stakeout", Speed 0.75 mapping to +12 semitones, and the Mix and Macro Blend settings. I will set Engine to 1.0, Speed to 0.75, and both Mix and Macro Blend to 1.0, so only the wet signal reaches the output. Then I deliver the changes over two blocks.

To measure pitch I use rising zero crossings, interpolated linearly, in the last half second. I could use an FFT peak, but the crossing count is simpler and needs no extra dependency. I only need std::vector to gather the left channel across blocks. The engine probably buffers or crossfades, so there is transient and latency. I run 94 blocks and measure only the tail, which skips that settling time. The input is a 480 Hz sine at amplitude 0.4, written to both channels. Its phase continues from block to block, using the absolute sample index.

The frequency estimate is (crossings − 1) · rate / (last − first). I assert it lies within 1% of 960 Hz. A true octave should hit that closely, while a wrong semitone mapping misses by far more than 1%. I first require more than two crossings, so silent or DC output fails clearly and never divides by zero. Finally I call releaseResources after processing, as the other tests do.